When a WAV or other media song plays at its own stored level (for example Vol -50) and the host moves it, by clicking the position bar, Forward, Rewind, back to the start or Pause then Play, the media framework's sound output can stop on a busy machine. The player still shows the song as playing, but nothing is heard and the position and clock stop moving. After any such move the song should keep sounding from the new position at its own level, the clock should keep running, and Pause and Stop should stay enabled.

Today a move sends a position change to the media backend and relies on the framework to keep playing through the same sound output. When that output stops, nothing in the player notices. The backend still reports playing, so the window keeps Pause and Stop enabled and shows the song as running, but the host hears silence and the position no longer advances. The song's stored level matters as well. A fix that restarts sound in a way that resets the volume would play the song at the host's master level instead of its own, for example 100 instead of 50 in this program test.

I plan to have the media backend renew its sound output after every position change the player makes, then set the song's level again. Reopening the file or stopping and restarting would also bring sound back, but those lose the position or run through the open and level paths again. That risks a wrong volume or a gap. The roads to cover are the position bar, Forward, Rewind, back to the start, Pause then Play, and moving the bar while paused then pressing Play. In the paused case the renewal must not start playback by itself. Renewing only after the position change is also not enough when Play resumes, so that path needs the same renewal before it plays. The fake backend needs a way to lose sound at a seek and to report what the host actually hears.

In this program-level test the fake media position advances only while the media is sounding. The test checks that two seconds after the click the media still sounds and has moved more than 500 ms past the sought point. It also checks that the volume set equals the media volume for level 50, that the first time label matches the formatted position, and that Pause and Stop are enabled.